When an object's Last-Modified header names a date past the end of what the system clock can represent (the clock runs out in 2262), stat_object overflows and reports some unrelated time. Such a date should instead leave the last-modified time unset, the same as a header that does not parse.

Right now stat_object passes the Last-Modified text to curl_getdate. It only rejects a negative result before handing the seconds to system_clock::from_time_t. A time_t can hold dates well beyond what system_clock's time_point can represent, so a year like 2565 parses fine and then overflows the clock's duration. The stat ends up carrying a wrong time point instead of nothing. I'll bound the value by the clock's own maximum: take time_point::max().time_since_epoch(), cast it to seconds, and accept `when` only if it is non-negative and no greater than that. Computing the bound from the clock, rather than hardcoding a 2262 timestamp, keeps it correct whatever the clock's resolution is. The comparison is inclusive at the maximum whole second, which still fits.

A test should fake the server's reply with three Last-Modified values. A normal 2024 date must round-trip to its exact seconds. A 2565 date and an unparseable "yesterday" must both leave last_modified empty. In all three cases the etag must still come through, showing the rest of the stat is unaffected.